The orchestrator decides what to do from fields it reads back out of the shared, locked status record that the window also reads. Examples are the phase it started from, the client info it just stored, and the last error. Every decision means a trip through the lock, and a value can be read that the window side never set. Separately, the "new report" signal is a single boolean. A second report that arrives before the window has seen the first can be missed or confused.

I want the orchestrator to decide from its own state and push changes out to the shared record, which it only writes. The window should reliably open the report window for each new verification or repair report.

Right now `verify_installation` starts by calling `read_phase(o.status)`, which takes the lock on the shared record just to learn the phase the orchestrator itself set. It then stores components and client inside a `with_lock` lambda. Later it reads `s.client` back from the record to build `start_message`. `show_standing_problem` receives the locked `SharedStatus&` and writes message and last_error into it directly. Repair follows the same pattern through `read_phase` and `s.progress` lambdas. The record is the source of truth for both sides, and the orchestrator treats it as its memory.

The shared header is gaining an `OwnedStatus` that only the orchestrator thread holds. It keeps phase, message, progress, last_error, read_only, client, components, report and mmaps_state, and it carries a `StatusHandle shared` that it publishes into. `o.status` becomes that owned status. So the reads in this file move to plain fields: `o.status.phase` replaces `read_phase`, and `o.status.client` feeds `start_message`. Writes go to the owned fields and then a single `publish(o.status)` copies them into the record in one locked stretch. This keeps the old atomicity: the window still sees components and client land together, and phase, message and progress change together.

`show_standing_problem` no longer needs a `SharedStatus&`. It takes `Orchestrator&` and sets `o.status.message` and `o.status.last_error`. The caller must publish after it runs, so in both branches I call it before `publish` or `publish_new_report`. Fields the orchestrator only writes and never decides by, like `db_ok`, still go straight to the record. So `adopt_answering_mariadb` changes from `o.status.with_lock` to `o.status.shared.with_lock`. `read_phase` is going away from the header, so nothing here may use it.

For the report, `new_report = true` becomes a rising `report_revision`, and the window opens the report window whenever it sees a value it has not seen. `publish_new_report` does the copy plus the bump. I use it in the full-verification branch and the repair arm uses it too, instead of setting `s.new_report` by hand. Assigning `o.status.report` before publishing matters because plain `publish` copies every field but the report. The report only reaches the record through `publish_new_report`.

`clone_verification_report` was a trivial copy. Nothing in this file needs it after the rewrite, so I drop it. Any remaining callers elsewhere still need a check, since they must use a plain copy instead.

Tests should pin down the following. `set_status`, `set_message` and `set_progress` update both the owned copy and the shared snapshot. `set_status` still clears last_error except for InError. `report_revision` starts at zero and rises on each report publication. The existing status test already moves to `OwnedStatus` and checks that `status.phase`, `status.message` and `last_error` match the snapshot. A verification that runs while idle with an unwritable UserData should leave the standing problem in both message and last_error of the published record.